The rate client accepts any positive exchange rate. A reply with an absurd value, such as one near the largest double or a tiny denormal, is taken as a real rate. A value like that already sitting in the local cache is also trusted and shown while a refresh is pending. Such numbers cannot be real currency rates and break anything computed from them. Replies whose rate falls outside a plausible range should be rejected like other malformed replies. An out-of-range cached rate should be ignored, so the client behaves as if nothing usable were cached.

Today a reply is refused when the base is lower case, the rate is zero or negative, the rate is text, or the date is in the future or invalid. Nothing bounds the size of a positive rate, so 1e308 or 5e-324 pass. The offline path has the same gap. When a cached record exists and is dated in the past, the client reports the updating status and keeps the cached rate as usable, whatever its magnitude. I want one plausibility range for the rate, checked wherever a record is parsed, so network replies and cached bodies are treated alike.

For the reply tests I add three cases that must fail: a huge rate, a denormal, and one at 1.01e9, just past the upper limit. That last case fixes the edge, so the limit has to sit below 1.01e9. A check that only rejects infinities or NaN would not catch it.

The offline test is harder. It seeds the cache by storing a parsed reply. Once parsing rejects out-of-range rates, that route cannot produce a bad cached entry at all, yet that is exactly the state I need to test: values stored before the check existed, or a hand-edited settings file. So the test writes the raw JSON body straight into Settings under the same key the record uses, which probably means exposing that key from RateRecord. The storage format stays the single source of truth, and loading is forced through the same validation as a reply.

The data table gains a cachedRate column. The existing rows keep 7.1, and two rows cache a day-old 1e308 and 5e-324. For those, the client must report fetching while asking and unavailable on failure, just as on a first start or with a cache dated tomorrow. Because of that, the days-ago value can no longer decide whether a cached rate counts as usable. The test should derive that from the expected status instead, treating it as usable only when the asking status is updating. The client still needs a look to confirm that its cache lookup goes through the same parse that now applies the range, rather than reading the stored fields directly.